Running `check` on files where none is of a known exchange type, such as `check notes.txt`, reports "0 files in 0 series checked" and exits 0, just like a whole series. A script cannot tell that nothing was checked. The output should say that no file of a known type was given, and the exit status should be distinct from success.

Right now `Check` builds its summary from `outcome.files` and `outcome.series`. It then picks a tail: findings with a failing count when `failing > 0`, or another message when there are rows. The return value is 1 if anything is missing, duplicated or unreadable, and 0 otherwise. With zero series there are no findings, so the run falls through to the success path and returns 0. That reads as "every series is whole" even though nothing was examined.

I'll key the check on `outcome.series == 0` and take that branch before the failing test. The message becomes "no file of a known exchange type was given" and the return value becomes 2. I check zero series rather than zero files, because a series is the unit that gets judged. The CSV and the note still get written as before, so the early return goes at the very end.

The test should pin `check notes.txt` to status 2 and to the exact output line, including the "(1 file of unknown type passed over)" suffix. That suffix probably still comes from the existing tail code, which needs a look to confirm.